When a CSV from another radio has Locations that are not 1 to 16, or has rows this radio cannot hold, the import leaves gaps. Refused rows still use up channel slots, and a file where no row fits reports success with nothing useful. Locations of 1..16 or 0..15 should pick the channels. Otherwise the rows that fit should fill the channels in file order, and a file with no fitting row should fail with a reason for every row.

Today the header says a Refused row leaves its channel empty, and CsvImportResult::ok is false only when the text is no channel list. The old CLI report fits that. Line 2 maps to channel 1 and line 3 to channel 2, even though the file's Locations begin at 0. Rows with AM or an out-of-range frequency each keep a slot that stays empty. Later rows then get "not imported: all 16 channels are taken by earlier rows." For this list from another radio, that wastes six of the 16 channels.

I mean to read the Locations first. If they name 1..16, or 0..15, they choose the channels and refused rows stay empty as now. If not, the rows that fit fill the channels in file order, a refused row takes no slot, and the report explains why file order was used. The reason texts drop "the channel stays empty" and gain "the row is not imported". ok also turns false when no row fits, with the per-row report still filled. The Refused comment and ImportChannelsCsv's contract need to say all this. Tests should pin the file-order fallback and its report line, and also a file whose only rows are VHF.